Order duties have two problems. A payment change re-reads every payment of the order and overwrites "paidTotal" with their sum. That is costly, and two payment changes close together can leave a stale total. The first move to "entregada" delivers from the trigger's snapshot of the order, so an edit that lands in the meantime can be lost, or the order can be delivered twice. Also, the check for which dealership members are active staff is copied across several duties. Totals should stay right under concurrent changes, delivery should happen exactly once from the current order, and member selection should be consistent everywhere.

Today `totalOrderPayments` takes a `CollectionLister` and lists the whole payments subcollection on every payment change. It sums the amounts with `exactSum` and writes the result as an absolute "paidTotal" whenever it differs from the stored one. Two payment triggers that run near each other can each list a different set of payments, and the later absolute write wins whether or not it saw the other change. The cost also grows with the number of payments. `followOrderChange` calls `deliver` with `context.after` and checks "deliveredAt" on that snapshot. Any edit made after the snapshot is invisible to it, even though `deliver` writes the delivery from that order.

For payments, I want each trigger to carry only its own effect. I take the payment's amount from `context.after` and from `context.before`, treating a missing document or a non-numeric amount as integer zero. The difference goes into an increment transform on "paidTotal". Increments commute, so concurrent payment changes add up no matter the order in which they land. No re-read is needed, and the lister goes away. Keeping the current design with a version check and retries would still mean listing every payment on every change. To keep the total exact, the shared arithmetic becomes `exactDifference`. It returns an integer when both operands are integers and `__builtin_sub_overflow` reports no overflow, and a real otherwise.

There are edge cases. A create has no before and a delete has no after; both fall out of the zero default. When the change is zero, for example an edit to some other field of the payment, I return no write. If the parent order no longer exists, nothing is written. Orders whose stored "paidTotal" already disagrees with the sum of their payments will stay off by that amount, because an increment never corrects it. I still need to check how the store's increment treats a missing or non-numeric "paidTotal".

For delivery, I still require that this change moved status to "entregada" from something else. Then I read the stored order through `context.reader.get(context.path)`. I deliver only if that stored order exists and lacks "deliveredAt", and I pass the stored document to `deliver`. As its comment says, the commit pins that version. A concurrent edit is then read rather than lost, and a second transition cannot deliver twice.

For members, `numberNewOrder` drops its local `isActiveMember` and the lister, and takes a `store::StorageEngine&`. It joins the uids from a shared `activeMemberUids(engine, dealershipId, kChatStaffRoles)` in the new dealerships header. The support and appointment duties move to the same helper. The header loses `CollectionLister` and `exactSum` and documents the new signatures. Whatever registers these triggers has to pass the engine instead of a lister and drop the lister from the payment trigger. Existing `exactSum` tests need replacing.

Tests should pin down several things:
- `exactDifference` returns an integer for integer inputs, falls back to a real on overflow, and returns a real when either input is real.
- `totalOrderPayments` emits an increment of the right sign on create, update and delete.
- It emits no write for a zero change or a missing order.
- It treats non-numeric amounts as zero.
- Delivery uses the stored order's fields and is skipped when the stored order already has "deliveredAt".
- A new order's chat gets only active staff members in the chat roles.